When the compressor's writer waits for the oldest deflate piece, the calling thread just blocks, even though later pieces sit in the pool queue with no worker free to take them. We want that thread to do useful deflate work while it waits, so output isn't held back.

Today KfsTaskGroup offers Wait() and Done(), but nothing else. WriteOldest calls piece.task.Wait() on the oldest slot, and during that wait the owner thread does nothing, while pieces behind the oldest may still be queued in the pool. I want a group method that takes one of this group's still-queued tasks and runs it on the calling thread, returning false if none is left. I check pending_ first as a cheap early exit. Then, under pool_.mutex_, I scan queue_ for an entry whose group is this one, erase it, decrement queued_, and hand it to pool_.RunTask with the held lock, as I expect workers do. That way the pending count and wakeups probably go through the same path. Anything a worker has already dequeued is left alone, so nothing runs twice.

In WriteOldest I loop over later in-flight slots, from k = 1 while k < inFlight_, and stop as soon as the oldest is Done(). After that I still call Wait(). The declaration goes in the header. Tests should check three things. A queued task runs exactly once. RunOneQueued returns false for an empty or fully taken group. Output order stays the same.